When the draw database cannot be saved as the main window closes (for example because of a lock, a full disk or a read-only folder), the window refuses to close, and it keeps refusing for as long as the save fails. The user then has no way out. After showing why the save failed, the program should ask whether to close without saving. No should be the default and keep the window open.

Right now closeEvent calls m_registry->model().save(). On an error it offers offerDatabaseReload, or else shows a warning, and then always ignores the event. A persistent failure therefore pins the window open. I want the error text followed by a yes/no question asked through Prompts::ask, with No as the default. Yes accepts the event and leaves the file untouched. The question text goes in a header constant so tests can check that the prompt ends with it. Because the reload offer no longer applies here, the DatabaseReload include in the implementation can probably go.

Two edge cases need care. First, a second close request can arrive while the question is open, for instance when the frame closes every window. I guard against this with a flag, m_askingAtClose, and ignore such requests. Second, if the window is closed during the question itself, Prompts::closedDuringQuestion should count as accepting the close. Tests should cover both answers: No keeps the window visible with the change still pending, and Yes closes it. In both cases there should be exactly one prompt, it should mention the .bak error, it should default to No, and the file bytes should be unchanged. A separate case should close everything while the question is open.